The recorder's three scheduled timers can be set up and armed, but nothing ever acts on them. When a timer's start or stop moment arrives, the recorder neither starts nor stops. Scheduled timers should take effect at their moments. Each moment should fire once, the timers should be handled in order, and a stop should save a running recording without asking.

Today the scheduler part of the form only reads timers back in FormShow, edits them through the panel handlers, and answers MMLabel2Click about whether timer 0's moment is now. There are two replaceable clocks, SchedulerTicks and SchedulerNow, but nothing periodic checks the alarms and does anything. I want one step, SchedulerStep, that the main timer calls every 1.5 s. It looks at timers 0, 1 and 2 in order and hands each due start or stop to trig, one at a time. A small sequencer member tracks which moments have already fired, so a moment that stays "now" across several calls is carried out only once. trig drives the recorder's own handlers rather than duplicating their logic, and ends with that timer's chkenbl. AutoStop brings the recorder to a stop and saves a running recording without a dialog. It lasts at least 20 s from its start unless the recorder was idle. currentStreamUrl exposes the network input's FileName, and is empty before any is set.

The form already has a tick count, tickNow, so I drop the separate SchedulerTicks and keep only SchedulerNow for tests. Places that set SchedulerTicks probably need a look. Tests should pin down several things: each moment fires exactly once across repeated steps, timers are processed in order 0, 1, 2, AutoStop honors the 20 s minimum when the recorder was busy, and an idle stop returns at once.